Variable-length (planar) reports in the workbook are not yet driven by their editing grid at the book level. A sheet now carries a grid over the template row, but the task book ignores it. Rows edited in the grid don't count as unsaved changes, and they aren't posted when saving. Recalculating shown sheets skips planar reports. Auditing a planar sheet or a whole unit bypasses the grid's rows, so the per-row audit marks never appear. Saving, recalculation and auditing should work on the grid's rows. Users also need a way to audit just the current row.

Today TTaskBook treats every sheet through its api::TReport alone. AnySheetModified looks only at Report()->Modified. SaveCurrentData ends the cell edit and then checks that flag. CalculateShownSheets runs the formula and sequence calculations for rkBasic reports and skips everything else. AuditSheet and AuditUnitReports send planar reports to IAuditSeam::AuditPlanarRows. That was fine while planar reports had no live editor. TRpSheet now builds a TRpDBGrid for a planar report in SetReport and exposes it through Grid(). The grid holds its own pending row edits and its own Modified flag, and it can audit rows and tag them. The book knows none of this, so a user can edit a grid row and save without it being written or even noticed as modified.

The first fix is in the modified check. AnySheetModified should also return true when a sheet's grid reports Modified. SaveCurrentData must get the grid's pending state into the table before deciding anything, so right after EndEdit and the early-return guards it posts the current grid row. It then has the grid rules write the totals record. That happens before the AnySheetModified check, so a row edited only in the grid still gets saved. TRpSheet::PostData already posts the grid row on its own path. Here I reuse the same PostRow rather than inventing a second save route.

For recalculation, a planar report with a grid now goes to the grid when PlanarTakesPart holds. The grid re-prepares its dataset and reloads without the full refresh, then the loop continues past the basic-report formula path. This mirrors TRpSheet::Recalc, which reloads the grid instead of running CalcFormulaCells.

Auditing gets one shared helper, AuditGridRows, used by both AuditSheet and AuditUnitReports so the logic isn't duplicated. With no rows in the dataview it returns an empty audit, since nothing can fail. For all rows it calls grid.AuditRows with refresh on, collects the failed rows, and copies each row's Texts into FailedRowKeys. That way the audit window can still locate failing records. For the current row only, it resolves the record number from CurRow and bails out if that is not positive or the dataset has no table. Inside WithTableMode it moves the table to that record with DbfGoRecord and runs AuditReportItems against the grid's report. It then stamps the row with RowAuditTag of the failed codes. In AuditUnitReports the sheet is found through FindBookSheet. The grid must re-prepare its dataset first, because a batch audit walks units and the grid would otherwise still hold the previous unit's rows. Planar reports without a sheet or grid keep going through AuditPlanarRows.

AuditCurrentRecord is the user-facing action for one row. It saves with audit and ask set, then confirms the active sheet has a grid with a valid current record. It marks that record for the audit window, refreshes the current record, and audits the active sheet for the current row only in mode 1. The header needs a forward declaration of TRpDBGrid plus both new declarations. This file needs D2Grid.h for the grid and GridRules.h for WriteTotalsRecord.

Tests should cover four things. A grid-only edit must make AnySheetModified true and must be saved. An empty grid must audit as passing. A current-row audit must set that row's tag and must not touch the other rows. A batch audit across two units must report each unit's own rows, not stale ones. I also want a check that recalculation leaves planar sheets without a grid, and that it skips non-participating planar reports as before.